The history-saving code builds its own uniquely named temporary file next to the target before replacing it. That logic is tied to this one spot, so any other code that needs a fresh temporary file beside a target would have to copy it and could drift out of step. The same behaviour should be shared: retry on name clashes, never reuse an existing file, report errors the same way.

Today the replacement path seeds a value from the process id shifted left by 32 bits, XORed with GetTickCount64. It then makes up to 100 attempts. Each attempt splits the target at its last backslash, makes a name for the leaf with TemporaryName using the seed plus attempt times kTemporaryNameStep, and opens it with CreateFileW using CREATE_NEW so an existing file or link is never reused. On success it hands the handle and name to Replacement. Any error other than ERROR_FILE_EXISTS returns SystemError at once. If every attempt clashes, it returns ERROR_FILE_EXISTS against the caller's path. The loop is generic, but it only lives here, so I want it behind a reusable helper instead of copying it.

I'll move the loop into a helper that takes the target, the desired access (GENERIC_WRITE here), and the path used in error reports. It returns an Outcome carrying the handle and the temporary name. This caller then only builds the Replacement from that pair. The helper has to keep the exact seed, the attempt limit, the CREATE_NEW flag and the error mapping. It also has to keep the case where the target has no backslash: find_last_of gives npos, and npos plus one makes the directory prefix empty. Tests should pin down three things: a clash moves on to the next name, a non-clash error is returned right away, and running out of attempts reports ERROR_FILE_EXISTS for the original path.